A monitor shows a still picture. The user selects an animated GIF in the playlist, opens the effect chooser for that monitor, picks the GIF effect and confirms. The selected GIF should start playing on the monitor. Today that does not reliably happen. The GIF player probably ends up with the wrong wallpaper, such as the still that was already showing, and fails with a "Cannot load GIF" entry in the log instead of animating. The GIF effect should follow the user's current playlist selection, so that choosing it actually animates the picture they meant.

When the chooser's OK is pressed and a new effect is picked, the monitor creates the plugin for that kind and hands it a wallpaper. For most effects it probably does not matter which picture seeds the plugin. The GIF player is different: it needs a file it can decode as an animation. The wallpaper it receives is most likely the monitor's current one, the still JPEG, and not the playlist's cursor position. That would explain the "Cannot load GIF" log line and a player that never reaches asRunning. I still need to trace the path from TfrmWallType's OK handler into the monitor's plugin switch to confirm where the wallpaper is picked.

One option is a special case inside TPlgAnimGif that searches the playlist for any GIF. I prefer to pass the playlist's currently selected wallpaper through when the effect is switched, because that matches what the user pointed at. An edge case is a selection that is not a GIF. In that case the player should probably fall back without crashing, and the existing empty-playlist chooser test must keep passing. I also need to make sure the still is not left as the plugin's wallpaper when the selection is valid.

The test should set up a real two-frame GIF written with PictureFiles, add it to the grid after the still, apply the still to monitor 0, and move the cursor to row 1. It then opens the chooser, clicks the efAnimGif row and OK. It should pin that PluginObj is a TPlgAnimGif, that its Wallpaper's FilePath equals the GIF path, that Status is asRunning, and that the RamLog has no "Cannot load GIF". The plugin class must be registered first so the chooser offers that row.